When the code-selection window is closed with its close box, a code picked there still sticks to the project. The main window's steps that the pick opened also stay open. Only OK should make the chosen code the project's. Closing the window any other way should leave the project and the main window's steps as they were when the window opened. This matches how the project-information, weather and economics windows now behave.

Right now, Form_Load in CodeOption only hides the main window and positions itself. okey_Click shows the main window and unloads. Form_QueryUnload ignores Cancel and just returns to the main window. Whatever a code pick wrote into the project, and whatever main-window steps it enabled, survives the close box. I'll use the same transaction mechanism the other forms now use. I start a transaction in Form_Load, commit it in okey_Click, and roll it back in Form_QueryUnload when inTransaction() is still true. Checking inTransaction() matters because OK commits before unload(), and that unload presumably also runs QueryUnload. Without the check, OK's path would roll back a committed code.

A rollback restores project data but not widget state. So in Form_Load I also record the enabled state of Image7(3), Image7(4), projectinformation and Image1. I restore those on rollback. I only record them when mainmenu is loaded, so I guard the restore with a stepsKept_ flag, and I re-check that mainmenu is still loaded. A test should cover three things. The close box after a pick leaves the code and those four steps unchanged. OK keeps the code. Closing without a pick changes nothing.